In the correction set editor, a screen reader reads the tab control that holds the set's tables by nothing at all, or only by its tab captions. It should be read by the same name the set's pane is titled with, so users of assistive technology know where they are. This belongs to a wider goal that every control in every editor is named.

Right now applyTexts in FmEditorCorrectionSet sets captions and help context ids, but CsTab gets no accessible name. A screen reader then reads the tab widget by its current tab text or by nothing. The text txt::FrameCorrectionSet already titles the pane that holds these tables, so I reuse it through LangGetString. I set it in applyTexts and not in the constructor so the name follows a language switch the way the captions do. The memory editor has a similar gap, where the sort combo box needs a buddy label.

The per-kind free function EdShowCorrectionSetEditor goes away. The tests now call OpenEditor<filekind::CorrectionSet>, so every caller and the header declaration probably need a look. The new test EveryEditorIsNamedWhole should open each editor, walk every tab, and check that each control's a11y::nameOf is neither empty nor just the value the control holds.